Counter-sink and the other drilling operations accept a negative clearance or a feed of zero or less and still write a program. They should refuse it with a message naming the box, like other refused inputs. They should also start the same way as the lathe operations that already share a path writer.

Today CSinkDrillOperation writes its own blocks: a G0 to the approach Z, a bare X0, the G1 feed, an optional G4 dwell, a G0 back, and then it sets RapidMode() by hand. Nothing checks that Clearance is 0 or more or that Feed is above 0, so a negative clearance puts the approach below Z Start. Face, part-off and turn already go through LathePath. I want them and drilling to use BlockWriter instead. The opening moves (state code, rapid to Z, rapid to the centre) go into one StartDrilling helper next to PointDepth, so every drill cycle opens the same way instead of each one copying the G0/X0 pair.

For validation I add RequireSafeDrilling. It takes a list of clearance NamedValues and one feed. Each clearance must be >= 0 ("{} must be 0 or more") and the feed must be > 0 ("{} must be greater than 0"), using the shared Require. Zero clearance stays allowed. A NaN fails both comparisons and is refused. Infinity is left to RequireNumbers. The other drill and peck operations probably need the same calls, and I still need to look at them.

Tests should pin down:
- a clearance of -0.1 is refused and blames kCSinkClearance
- a clearance of 0 is accepted
- a feed of 0 is refused and blames kCSinkFeed
- the counter-sink block text stays as it was, apart from any state code BlockWriter adds